The test sources do not match the project's formatting rules. Include blocks are ordered inconsistently, and some assertions run past the column limit. Bring this frontd lockstep test in line with the other test files so the formatter reports no changes and future diffs stay limited to real edits.

This test file lists its headers as one alphabetical run. That run mixes standard headers such as csignal, filesystem, fstream and string in among gmock, gtest and the sys headers. The HasSubstr assertion in the create-refused test also sits on a single line that is clearly longer than its neighbours. The other test files are getting the same treatment in this pass. There, standard library headers move after the gmock, gtest and POSIX ones, and over-long EXPECT_THAT calls break after the first argument with the matcher aligned under it. I follow that layout here instead of inventing a grouping of my own.

Only whitespace and the order of includes change. The expected message text, including the pid insertion, has to stay byte-for-byte identical. Reordering includes could in principle expose a missing dependency, but these are self-contained standard headers, so that is probably harmless. No new test is needed. The existing tests passing unchanged, and the formatter reporting a clean file, are the check.